An application bundle is only trusted after its Info.plist has already been read, and the trust check covers only the bundle's own parts. Folders above it are never looked at, so a bundle in a folder the group or others can write still counts as trusted. The start also runs the executable by path, apart from the check. I want a bundle found, read and started only when no other user can have placed or changed anything from "/" down to it, sticky shared folders allowed. Untrusted bundles should never be opened, and a start should run exactly what was checked, script interpreter included.

Today `bundlesIn` lists `.app` directories with `fs::directory_iterator`, and `isTrustworthy` takes an already built `Bundle`. That means `Bundle::atPath` has parsed Info.plist before any check runs, and the parsed object is kept for the life of the process. The check stats the bundle root, then lstats Contents, Info.plist, MacOS and the program. Each must be owned by root or this user with neither group nor other write bits. When a link turns up, the paths are canonicalised to confirm the program lies inside the bundle. Nothing above the bundle is examined. Then `launchApplication` starts the program by its path name, which resolves the path again, separately from the check.

I want one rule for the whole path instead. Every component from "/" to Info.plist and to the executable must belong to root or this user. A folder on the way may be writable by others only when it is sticky. I'll put that rule in Core/SecurePath.hpp. The lookup opens each applications folder through it, and it lists entries with `openat`/`fdopendir` on that descriptor, so the names come from the folder that was checked. Info.plist is read only after its path passes, through an ApplicationBundle helper. That helper keeps just the identifier and executable name, and rereads the file when its metadata changes rather than caching a `Bundle` forever. To start, I open the executable from the same resolution and execute it through its descriptor. Script interpreters go through Workspace/ProgramStart.hpp, so the interpreter line limit moves there as `kInterpreterLineLimit` and ProcessTable uses it. ProcessTable also gets its own per-snapshot bundle knowledge built on the same helper. A refusal surfaces as EPERM, and the header comments must say so, along with the new costs, since a lookup now walks every component.

The tests need to cover several things. A group-writable applications folder is skipped, and so is an others-writable folder above it, while an all-writable sticky folder is accepted. For planted or group-writable parts, inotify should show Info.plist is never opened and the lookup falls through to the genuine bundle. A seam in Workspace/Testing.hpp, called between check and start, should show that swapping the file at that point does not change what runs.